When a folder is reviewed again after a run, the review plans the photos that run already turned to be turned a second quarter, which would put them on their side again. Photos an earlier run turned, still as that run left them, should be planned to stay as they are. Their tooltip should say when they were turned.

Today the review window builds its plan only from the listed folder and the options. Nothing consults the run journal, so a photo a fixed-turn run has already rotated gets its turn again on reopening. I'll have the window feed `listRuns()` into the plan right after building it, and the plan will ask `turnedBefore` (in run_undo) which photos an earlier run turned and are still as it left them. I reuse that check rather than writing my own. For each such photo I clear `turn` and `upright`, keep the run's date in a new `turnedBefore` field, and re-run `foresee` so the foresight matches the plan that now stays. The tile tooltip adds "An earlier run turned it on …" only under the Stays mark, when a date is set.

The test turns one photo of two with a run and then reopens the folder. It pins down that the turned photo's TurnRole is None and that its tooltip carries the earlier-run sentence. It also checks that the photo the run left alone keeps its Rotate270 plan, so only photos the run actually turned are affected.